The tests for the `users` command build their password files by hand. They concatenate lines of the form name, crypted password, user number and level, with CRLF endings, and pick a salt for each one. Many other test suites do the same, so knowledge of the file format and the crypt call is copied everywhere and is easy to get subtly wrong. Tests should be able to say which users exist, with password, level and, where it matters, number, and get a correct password file without repeating that format.

Right now `SetUp` writes KVXS1.KVX with a literal string. Boss gets a `CryptPassword("boss-pw", "Bs")` hash, and bob gets an empty hash, user number 4 and level 50. The ini test writes OTHER.KVX with user number 9 and level 200. The hundreds-of-users test builds 300 lines in a loop, each with number i and level 1. Each test therefore has to know the field order, the separators and the CRLF ending, and `SetUp` a salt as well. The startup, main-form, database-window, init, password and end-to-end tests all repeat this, and the main-form fixture even has its own `Line` helper. I'm moving all of them to a shared `test::WritePasswordFile` in support/test_users.h that takes the directory, a list of users (name, password, level, optional number) and an optional file name.

The helper only removes the need to spell out the format. It doesn't need to reproduce the chosen salts, because these tests check behaviour like listing and login, not hash text. An empty password has to give an empty hash field, as the hand-written lines do. The explicit numbers have to survive: bob stays 4, Other stays 9. The loop test relies on numbers following position. I still need to check that the helper's default numbering starts at 1 and counts by position, so u1..u300 keep numbers 1..300.

The `users/crypt.h` include goes, since nothing here calls `CryptPassword` any more. The existing expectations, such as "Other\t200\t9\n" from `list` and the 301-line count after `add late`, already pin the number, level, file name and user count, so they are the check that the helper writes the same users the hand-built strings did.